A number of lines in the workspace controller sources and their tests are now too long. This is mostly the log-message concatenations and ternaries that call the workspace_rules helpers such as rectDescription, rectLog, isThreeColumns and threeColumnsRatios. Some continuation lines are also misaligned under their opening call. The code should be brought back into line with the project's formatting style so it reads cleanly and the formatter stops producing noise. No behaviour or message text should change.

The problem is layout, not logic. In recordPass, the chromeRatios ternary between threeColumnsRatios and the effective ratios runs past the column limit. In noteRefusal, the second line of the paneLog message is indented two columns further than the argument it continues. In logPlacementDeviation, the "[Tessane][geom]" message has the same extra indent and is also over-long. The fully qualified workspace_rules:: names are what push these expressions over the limit. The same pattern shows up across the other controller sources (checkDrift, moveWorkspaceToDisplay, bringActiveWorkspaceToCurrentDisplay, prepareChrome, solveThreeColumns, reactToPaneEdit) and in the drift and X11 gesture tests. So I am treating this as one formatting pass rather than editing this file alone.

I could shorten the lines with a namespace alias or a using-declaration for workspace_rules. That would change how names are looked up and would spread a second convention through the code. Instead I will only re-wrap: break ternaries after the assignment or before the "?", split the concatenations at "+" boundaries, and align the continuation lines under the opening argument, the way the formatter would. The main risk is getting a string literal or a separator wrong while splitting, which would silently change a log line. So every literal, such as ", window is ", "): want " and " got ", must stay byte-for-byte the same. The existing drift test, which compares the exact "left its pane" log line, is probably the best check that the message text survives. Re-running the formatter afterwards should produce no further changes.